When a grey TIFF with alpha cannot be read by the fast decoder, FreeImage takes over and quietly hands back an alpha looked up from the grey level. That is a wrong picture, not an error. Such a file should instead fail with a clear message saying what forms of grey-with-alpha the program does read.

In Decode, once the fast path has neither decoded the picture nor been abandoned, the stream is rewound and FreeImage loads the file with LoadFlags. For a TIFF that is grey with extra samples, FreeImage's loader treats the first extra sample as a palette's transparency, so the alpha comes out keyed to grey levels. Any grey-with-alpha file reaching this point is one the TIFF decoder declined, probably because of an unusual depth or compression. Letting FreeImage "succeed" on it produces corrupt output.

So before the seek, when the format is FIF_TIFF, I check ReadTiffGreyWithAlpha on the stream and fail through SetFailure with a new message. The message names what the decoder does accept: one alpha sample of 8 or 16 bits, uncompressed or compressed with LZW, Deflate or PackBits. I leave preview mode out of this check, because a preview shows no alpha and FreeImage's grey is good enough there. The host side refuses the same case in DecodeWithFreeImage. Its header reader also needs to measure these files through libtiff, because FreeImage cannot parse some of their headers. Tests should check that an unsupported grey-with-alpha TIFF fails with this text outside preview and still loads in preview.